The device-context state methods of TCanvas (SaveDC, RestoreDC, the viewport origin, the clip calls and ClipRect) are written out separately in each platform's canvas backend, and those copies already differ in detail. They should behave identically on every backend and live in one place, so that a fix to clip or origin handling reaches all platforms at once.

Right now this backend's TCanvas reaches straight into its TDeviceContext through dc_ for Save, Restore, Origin/SetOrigin, IntersectClip, ExcludeClip, SetClip and ImageClip. Another backend repeats the same bodies with its own region type: it builds a QRegion from ToQRect(R) where this one builds a TRegion. The duplication exists because origin, clip and saved-state handling sit inside each platform's TDeviceContext. Once TDeviceContext derives from a shared state base that owns origin, base, clip, Save/Restore and Version, and that works only in TPoint, TRect and TRegion, the canvas logic needs only that base. So I'll move these methods into the portable canvas source and leave each backend with a single State() accessor that returns dc_ as that base. That beats a template or macro shared between backends, because the portable code never needs the concrete context type.

The behaviour must stay exactly as it is. A null dc_ gives 0, a zero point, an empty rect or a no-op. An empty rect passed to IntersectClipRect clears the clip to an empty region. An empty rect passed to ExcludeClipRect is ignored. ClipRect returns the image clip's bounding rect moved back by DeviceOffset. Since DeviceOffset now returns a TPoint, the other backend's pixel and CopyRect code has to convert where it still needs a QPoint. A test should check SaveDC/RestoreDC round trips of origin and clip, MoveWindowOrg adding to the origin, and ClipRect after IntersectClipRect with a non-zero origin.